Loading a .bmp/.dib file fails or shows garbage in several common cases. Some files use the newer or OS/2 header forms. In some, the file header's data offset puts the pixels somewhere other than right after the colour table. Others have 16- or 32-bit pixels with non-standard colour masks. Such files should load correctly, because many tools write them.

Today ReadFromStream takes only the stream and the plainMemory flag. The body reader accepts just the 12-byte core header and the 40-byte info header, and it assumes the pixels follow the colour table directly. The caller passes nothing about the file header, and it notes that the data offset is never consulted. A file with padding or a gap before the pixels is therefore misread. Masks the store cannot keep as they are also have no path. I'll give ReadFromStream an optional file header pointer and the stream position where the file starts. When the header is present, its data offset places the pixels. When it is absent, as for a bare body or JPEG fallback data, the old "pixels follow the table" rule still holds. The colour table read must then stop at the pixel start.

For unusual masks, I'll add a private ReadBitFieldRows. It converts each row into 32-bit blue, green, red pixels while reading. That is simpler than teaching the store arbitrary masks. Masks that cannot describe colour should raise an error. Tests should cover a data offset beyond the table, a table cut short by the offset, 52/108/124/64-byte headers, and a 16-bit file with odd masks.